The check that runs after a set-point error claims to close the panel only for panoramic selections, but its threshold actually separates every imaging program family from the mode switch, calibrations and service. The naming and comments give a wrong picture of which selections close the panel. They should describe the real behaviour so nobody "fixes" the check into wrongly excluding cephalometric imaging.

CheckSelectionAfterSetPointError reads the current selection through the jbus link. If the read succeeds, the program family is below 4, and Nox() is non-zero, it closes the panel with kPanelClosedOnFault. The constant behind that 4 is called kFirstCephalometricFamily, and the function comment talks about a "panoramic selection". As I understand the family numbering, families below 4 are all the image-taking programs, and the mode switch, calibrations and service come from 4 on. So the name is misleading. Anyone who trusts it may move the boundary, or add a second check for cephalometric programs, which would change which faults close the panel.

I am keeping the numeric value and the comparison exactly as they are and only renaming the constant to kFirstNonImagingFamily and rewording both comments. Changing the value would be a behaviour change that nothing calls for. I still need to search for other uses of the old constant name, and for similar "panoramic" wording near other family checks. A test should confirm that families 0–3 with a pending acquisition still close the panel and that family 4 does not.